Reading a config file currently copies everything through a large fixed buffer on the stack and appends it piece by piece to the result, so the string is reallocated and copied repeatedly as it grows. For regular files we already stat the file and know its size, yet we do not use it. I want file reads to land directly in the result with as little regrowth as possible. When the size is known, the whole file should usually arrive in one allocation. The size limit and its "larger than the limit of" error must behave exactly as they do now.

Today ReadAll reads into a 65536-byte local array and appends each chunk to a std::string. This costs a 64 KiB stack frame on every call and one extra copy of every byte. The string also grows on its own schedule, with several reallocations for a file of any real size. The limit check compares each chunk against the room left under max_bytes and throws the "larger than the limit of" error. CheckRegular already calls fstat, then throws away st_size.

My plan is to read straight into the string. I size it first, read into the unused tail, double it when full, and shrink it to the bytes actually read at end of file. The first size is the file's size plus one when known. That extra byte lets the first read reach end of file without a second allocation. Otherwise the first size is 4096. So CheckRegular returns the size, and ReadPath passes it through, or 0 for the non-regular path. The stat size is only a hint, because the file can change between fstat and read, so the loop still grows when needed. I could reserve and keep the fixed buffer, but that keeps both the copy and the stack array. Reading into the string removes both.

The limit needs care. I cap every size at max_bytes + 1, so reading one byte past the limit shows the file is too long. Then the check becomes used > max_bytes. When max_bytes is the largest size_t, the plus one would wrap, so I keep the cap at max_bytes there. A limit of 0 gives a one-byte buffer, and any content then trips the error. The doubling starts from at least 2048, so growth never steps in tiny amounts. Once the buffer reaches the cap and is full, used already exceeds max_bytes and the error has fired. The regrowth therefore never resizes uselessly at the cap, except in the unbounded case, which cannot realistically fill. An empty file returns an empty string after the shrink. Callers that rely on the exact error text still get it unchanged.

A test should write files of set contents and read them both ways, through ReadFile and ReadRegularFile. It should check the bytes match, or that the limit error is raised. Sizes belong around the first read and the growth steps: 0, 1, 4095, 4096, 4097 and about 70000. Each should sit at, below and above its limit, plus a limit of 0. A large file read with no limit covers the overflow guard. Varied byte contents rather than one repeated character catch misplaced offsets.